Motherboard zones that are driven over native HID but are not LED-stream zones get their colour from raw HID reports that the effect code builds and sends itself: a zone-effect report followed by a commit. The effect senders should instead be able to ask for "set this zone to this colour at this brightness". That way the encoding stays with the HID engine, and the process can reuse its lighting output senders as-is.

Today EffectSenders exposes send_native_hid_report, which takes a prebuilt HidReport. For a non-stream HID board zone, the renderer's send_hid_zone takes the first rendered colour and builds hid_zone_effect_report from it along with the zone code and brightness. It sends that, then hid_commit_report, through the sender. Because of this the effect layer knows HID report framing. The process wiring also has to hand-build the senders rather than take process_lighting_output() whole. I am replacing that sender with send_hid_zone_effect(zone, colour, brightness). The renderer then calls it directly with f.colours.front() and group.settings.brightness, and it is skipped when colours are empty or the sender is unset. NativeHidEngine::send_hid_zone_effect is probably what now owns building the report and committing; that needs a check.

In this test file, OutputRecorder and the header-start test must switch to the new sender. Each forwards the colour's three channels and the brightness to hid.send_hid_zone_effect. The tests should still show that header-start reports are shared with the direct stream. They should also show that a zone-effect zone's output still reaches the fake HID once the engine does the encoding. The benchmark and the engine-loop rig need the same rename.